The command-line reader takes only exact option names, so "--verb" is refused even though it can only mean "--verbose". It should read arguments the way getopt_long does, including unambiguous abbreviations, while still refusing stray arguments, including those after "--", and values given to --help, with status 2. Programs that accept further options need a way to describe them in --help, in a paragraph after the option table and before the Environment section.

Today parse walks argv by hand. It answers only the exact words "-h", "--help", "-V" and "--version". Anything that does not start with "--", or is "--" alone, is an "unexpected argument". Every other name goes through find, which needs an exact match. So "--verb" counts as unknown, and "--help=x" is refused only because "help" is not in the option list. Rather than add prefix matching and the other getopt rules to this loop, I build a getopt_long table from the Description: help and version get their short letters, and every other option gets an index from 256 up. I use "+:" so that the first non-option stops parsing and is refused, and so that a missing value can be told apart from an unknown option. I set opterr to 0 so getopt prints nothing, and reset optind to 0 before each run. The error message and the help and version output become public methods, refuse and answer. That lets a program with its own extra options report errors the same way.

Description gains moreOptions, and helpText prints it indented as its own paragraph after the version line and before "Environment:". The test's probe() now gives an empty moreOptions explicitly. The tests should check that "--verb" sets verbose, that "--" followed by "stray" and "--help=x" both give status 2, that "--help --loud" still gives 0, and where the new paragraph appears in the help.